When setup starts the installer and waits for it, a request to end setup, such as Ctrl-C at the terminal or a termination signal sent to setup alone, ends setup right away. The installer may keep running with no one waiting for it. A signal sent only to setup never reaches the installer, so it cannot roll back.

What is wanted: while the child is being waited for, setup stays alive and hands each end request to the child exactly once. Once the child has finished, setup ends too. The destination must never be left half changed by an unwatched installer.

Today StartProcess forks and the child execs the program, reporting an exec failure back through a pipe. WaitProcess then sits in a blocking waitpid loop that only retries on EINTR. Nothing in this process deals with end signals, so SIGINT or SIGTERM take their default action and kill the parent in the middle of the wait. Ctrl-C from the terminal also reaches the installer, because it shares the process group. A kill aimed only at the parent does not reach it. Either way, the chain of waiting processes comes apart: setup is gone, and the installer has either been told nothing or goes on alone.

My plan is to hold the end signals from before the fork until the child has been reaped. The shared end-signal module catches them, records them, and wakes a descriptor. The parent does not die while it waits. Instead it forwards what it caught and, once the wait is over, lets the program ask whether an end was requested. I take the hold and a snapshot of what has been caught so far before forking, so nothing that arrives in between is lost. Over the fork I block the end signals. The child then never runs the parent's handler between fork and exec. It restores the old dispositions first and only then unblocks, putting back the original mask. That matters because the mask survives exec.

Forwarding has to avoid sending the same request twice. A signal raised by the kernel, like Ctrl-C, already reached the whole group, so I only resend it when the child has left our group, which I check by comparing getpgid of the child with getpgrp. A signal some other process sent may have reached only us, so I always forward it. I compare the current caught counts, split by whether they came from a process or from the kernel, with the last snapshot kept in the Process. I also considered simply ignoring the signals in the parent. That would be inherited across exec by the child, and the parent would lose the request itself, so I reject it.

For the wait itself I replace the blocking waitpid with a WNOHANG loop that polls two descriptors: a pidfd for the child where SYS_pidfd_open exists, and the signal-wake descriptor. Without a pidfd the loop looks again every 100 ms. I save errno across closing the pidfd. After reaping, I drop the hold, and the program reads the request. The setup menu loop then exits instead of returning to the menu.

The edge cases are mostly about every path giving the hold back. If fork fails, I keep its errno before restoring the mask, and then release through CloseProcess. If exec fails, I retry the reaping waitpid on EINTR and then release the same way. CloseProcess on a child that was never waited for releases the hold in a way that delivers any request that came meanwhile. The process then ends just as it would have without the hold. That also needs a null check, which the old plain delete did not have.

Other parts change with this. The dialog code moves off its private SIGINT handler onto the shared module. The installer holds requests around the run, checks for one after the write test and rolls back if so, and cancels the copy through a run-cancel check. Tests should pin down four things. A SIGTERM sent to the parent alone while the child runs reaches the child once, and the parent survives until the child ends, then reports the request. Ctrl-C to the group is not resent to a child in the group. Fork and exec failures leave no hold behind. Closing an unwaited handle after a request ends the process.